In the headless web view, turning on `setHoldsNavigations` only holds navigations started after that point. A load already in flight still finishes by itself on the next run-loop turn. Tests need a hold to also keep in-flight navigations waiting, so they can decide their outcome, just as they can for loads the SDK starts later.

Right now `startNavigation` checks `holdsNavigations_` only when the navigation starts. If no hold is set, it posts a task to the main run loop, and that task calls `complete(navigation, Outcome::finish, ...)` unconditionally once the weak self is still alive. So a test that loads HTML and then sets a hold before running the loop still sees "finished 1" arrive on its own. That does not model a page that loads slower than the steps around it. My fix is to check the flag again inside the posted task. If a hold is now in place, the task does nothing, and the navigation stays in `inFlight_` until the test finishes or fails it. I prefer this to walking `inFlight_` and cancelling posted tasks when the hold is set, because the run loop probably offers no handle to cancel a task. A navigation that misses its turn this way will not finish by itself later, even if the hold is lifted. That needs a look: lifting the hold probably has to settle what is still waiting.

The header comment describing holds needs to say that in-flight navigations wait too. The test I'll add loads "a", sets the hold, and runs until idle. It then expects nothing heard, exactly one navigation in `navigationsInFlight()`, and `finishNavigation()` to succeed and report "finished 1".